The array header does cache-line-aligned allocation by hand. make_buffer over-allocates with plain operator new, rounds the address up to 64 bytes, and stashes the original block pointer just before the elements. BufferDelete reads that pointer back to free the block. The evaluation scratch needs the same alignment, so this logic should live in one place that both can use, not stay private to Array's buffer. The behaviour should not change: elements aligned to kBufferAlignment, the cheap plain allocation path, and std::bad_alloc on failure.

Right now make_buffer asks ::operator new for count·sizeof(T) plus kBufferAlignment bytes. It rounds the address up past room for one pointer to the next 64-byte boundary, then memcpys the block address into the pointer-sized slot right before the first element. BufferDelete undoes this by memcpying that slot back and calling ::operator delete. The comment says why: aligned operator new costs about three times a plain one, and small evaluations would pay that on every call. kBufferAlignment is defined here, with its rationale about 64-byte vector stores spanning lines. But the evaluation scratch needs the same alignment, so the scheme has to be shared.

I'm moving the allocator into its own header, included here as aligned_block.hpp, with a pair like allocate_aligned(bytes) and free_aligned(p). I'm also moving kBufferAlignment and its comment there, since that header is now the natural owner. make_buffer becomes a cast of allocate_aligned(count * sizeof(T)), and BufferDelete calls free_aligned. I'm keeping the hidden-pointer trick inside the new functions instead of switching to aligned operator new, because the cost reason still holds. The make_buffer comment keeps only the contract: elements not initialised, caller checks for overflow, std::bad_alloc on failure. The layout details go with the implementation.

Other things to check: this header may no longer need cstring or cstdint once the memcpy and uintptr_t use goes. Any code that names kBufferAlignment must still see it through the new include. The scratch allocation should switch to the shared functions. For tests, I want returned pointers to be multiples of kBufferAlignment for several sizes, including count 0. Freeing through Buffer should not crash, and sanitizers should stay clean. Writing every byte of the buffer must not clobber the stored block pointer.